When a page gives a relative BASE, such as `<base href="sub/">`, the viewer reads it against the process's working folder rather than the folder the page is in. Links and head style sheets then resolve to the wrong files, and a frame set with a relative base loads its frames from the wrong place. A later page with no BASE should resolve its links and style sheets from its own folder. Separately, a link like "#%D0%93..." whose anchor name has %-escaped letters, as UTF-8 or as code-page bytes, finds no anchor. Pages from other tools write both forms, so such links need to work.

Today `LoadFileOfType` keeps whatever `parser.Base` holds and stores it in `FBase`, so a relative href like "sub/" stays bare. `ExpandFileName` later joins link names to that bare base, which makes the base count from the working folder. The same happens in `TSubFrameSet::ParseInto`: `head.Base` goes to `ApplyHead` as written. The parser's `ExpandFileName` hook, used for head style sheets, just calls the viewer's `ExpandFileName`. That uses whatever `FBase` already holds, which is probably the base left by the previous page, and it never sees a BASE this page has just given. So a second page without a BASE can pick up a style sheet from the first page's base folder.

I want one helper in the URL routines that turns a page's base into the form links are expanded against. It should leave the base as given when it is empty, when there is no page folder, when it is absolute, or when it is "DosPath". It should also leave it when its local form is a complete path or holds a ':' (a drive or a scheme). Otherwise it puts the page folder in front, adding a '/' if the folder does not end in one. I would rather not have `ExpandFileName` guess the page's folder on each call. Completing the base once, where the page's file is known, keeps every user of `FBase` consistent, and frames can use the same helper. `StartParse` gets a `PageFolder` parameter that defaults to empty. Text input keeps its base unchanged because the helper returns it as given when the folder is empty. At parse start `FBase` is reset to `FBaseEx`, and the parser hook recomputes it on each call once `Parser.Base` is set. That way head links after a BASE use it, and a page without one does not inherit the previous page's base. The frame set completes its base against the absolute folder of its source file, but only for file input.

For anchors, `ScrollToAnchor` should keep trying the name exactly as written first, so a real name like "50%" still matches. Only when that fails and the name contains '%' does it retry with a decoded name. Escapes that form valid UTF-8 are read as UTF-8 into the code page, and other escapes are taken as code-page bytes. A '%' not followed by two hex digits stays as it is. Deciding whether the bytes are UTF-8 needs `IsUtf8`, which now sits in an anonymous namespace, so it has to move out and be declared in the header. An escape sequence that is cut short, like "%D0%93%D0", is not valid UTF-8 and decodes to code-page bytes that name nothing, so the view must stay put.

The base test has to check first that the working folder is not the test folder; otherwise it proves nothing. It should pin down that `Base()` is the page's folder plus "sub/", and that both "c.htm" and "../c.htm" expand from that folder. The background colour should come from sub/s.css, and following "c.htm#s2" should open the target file. A second page without a BASE should report an empty base and use its own folder's style sheet. Bases with a scheme or a root must stay exactly as written.

The anchor test should cover the UTF-8 escapes, code-page escapes in either hex case mixed with a literal space, a literal "50%", and "50%25". It should also cover the cut-short escape that must not scroll. The frame test gets a matching relative-base case.